Redraws of families with very small grid steps and many grid lines are slow. Curves past the flat cutoff are already collapsed into one run, but every curve before the cutoff is still computed and drawn one at a time, even when thousands of neighbouring curves land on exactly the same pixels. For steps of hundredths or thousandths of a volt, that is a lot of wasted work for a picture that barely changes. Such dense families should redraw quickly, and the result must be pixel-identical to what is drawn today, labels included, including in step-by-step mode.

Today `CurveFamily` walks k downward. When at least `kCurvesWorthARun` curves remain, `EndOfSameCurves` looks for a stretch of identical curves, which in practice means the flat ones past `flatFrom_`, and `CurveRun` draws that stretch once. Everything else goes through `Curve(Vg)`, which evaluates the plate current at each plate voltage and traces it. With a step of 0.01 V and thousands of lines, that means thousands of full traces. Most of them repeat their neighbour at nearly every column, because the curves sit closer together than one pixel row.

The property I want to exploit is monotonicity. Where a curve's current rises with its grid voltage at every plate voltage, any two curves that land on the same row at some column also hold every curve between them on that row. A family can then be mapped by halving instead of by sampling every curve. I expect `MapFamily` to return, for each column, the top row, the points where the row changes (`RowChange` with `after`, `volt` and `row`), and, through `stopsFrom`, where curves begin stopping on the current limit. The condition only holds within bounds. The grid side holds until mu·Vg stops rising, which gives `(MuZero/(1+MuExponent))^(1/MuExponent)`. The plate side holds until the exponent's growth outruns the coefficient, which gives `exp(ExponentSlope·ln10/GridDecade)`. Both get a 0.99 margin, and the block also stops short of the flat curves, since those already form their own run. `EndOfDenseBlock` returns k itself whenever the scale is not volt-by-volt (`VoltsPerPixel` must lie in (0, 8]), the step is not positive, `EndV` is negative, or a tube parameter is not positive. In any of those cases nothing changes from today's behaviour.

I could have lowered `kCurvesWorthARun` or extended `EndOfSameCurves`. Those only catch curves that are identical everywhere, and dense curves below the cutoff differ in a few columns, so they would not help. Mapping captures exactly those few differences. `DenseBlock` walks the breaks from highest to lowest and applies the row changes and the stop advances as it goes. For each run it traces one curve, and it draws only the labels that `VisibleRunLabels` says can still show. Blocks smaller than `kCurvesWorthMapping` are drawn curve by curve, because mapping would not pay off for them.

To keep the output identical, the tracer must see the same work it would see if each curve went through Begin and line-to. The tracer gains a `Repeat` that receives only the changed line indices: the two lines at each changed point and any lines past the previous curve's end. I also need to check `Va` at the end of a curve. It is `stop` when the curve stops on current or has already passed 95 % of `EndV`, and otherwise `stop + 1`. That feeds the label position in exactly the way `Curve` computes it. There is one more move: the label-font setup goes from `Curve` into `CurveStart`, because `TracedCurve` starts curves too and the font rule has to apply there.

Edge cases include a negative `EndI`, blocks that begin exactly at a break, the first run, which must be traced in full with `changed` left null, and the last label of a run, which is traced again with an empty change set.

The test should compare this path with the plain drawing over several dense families: different steps and line counts, a small `EndV`, a large `EndV` near the plate bound, and a negative `EndI`. The small-step benchmark moves to millionths of a volt so that it reaches the mapped range.